Several locator tests each define their own throwaway helper that switches the process's current directory and switches it back at scope exit. The copies drift apart, and one fails silently if the switch fails. There should be one shared, reusable helper in the test support library that every test uses.

In the ExplicitFolder test, a local CurrentDirectory struct saves the working directory into a fixed MAX_PATH buffer, calls SetCurrentDirectoryW on root_, and restores the old directory in its destructor. The Discovery registry test has the same struct, and the HostileConfiguration tests have a fuller class in an anonymous namespace that also records whether SetCurrentDirectoryW succeeded. I'll move that fuller class into testing_support next to ScopedEnvironmentVariable, keeping its Ok() accessor. I'll delete its copy constructor and copy assignment so a copy can't restore the directory twice.

The ExplicitFolder test then just constructs a const testing_support::ScopedCurrentDirectory on root_. This file probably needs the test_paths.h include if it lacks it. The Discovery file needs that include. The hostile-configuration file drops its private class and uses the shared one. Behaviour stays the same: restore runs at scope end. The tests could also assert Ok() so a failed switch shows up, not just a confusing wrong lookup.